The focused-state glow drawn around material faces is too faint to notice, and its ring spacing and stroke width scale with width only. On wide or non-square elements the glow looks wrong. I want a clearly visible accent glow that sizes evenly whatever the element's aspect ratio.

In drawMaterial, when face is Face::Focused, the code strokes six inset rectangles. Each inset is width * 0.012 * (ring + 0.5), the line width is width * 0.014, and the colour is accent.shaded(0.2) with an alpha that falls from 0.35 toward zero. Because everything is tied to width, a wide but short element gets rings that move inward too fast vertically and may even cross. The spacing (0.012) and line width (0.014) also differ, so the rings overlap unevenly. The low alpha and light shading make the glow hard to see.

I'll base one step on std::min(width, height) * 0.015 and use that step for both the inset spacing and the line width, so the rings stay contiguous and stay within the shorter side. This needs <algorithm>. I'll name the ring count as a constant, raise it to eight, and use accent.shaded(0.5) with alpha 0.7 * (kRings - ring) / kRings, which makes the glow stronger and still lets it fade inward. A test should render a focused face with a wide aspect ratio and check that the glow is symmetric and visible on every edge.